The background-adjuster test's check on what happens before the last adjustment is too loose. It only asks that the map drift no further from the synchronous growth's than a growth that drops its whole adjustments. It then needs at least one run, across both seeds, to halve that gap, and on seed 2 the whole adjustments barely move the map. A run that waits for each background adjustment should be exactly the growth that runs each deferred adjustment at once on its own loop. The test should pin that down exactly, for markers and views.

Today the test grows three kinds of maps. One is synchronous. One, `neverTakenIn`, sets `deferWholeAdjustments` and never runs what it defers. The third is a background run for each pace. Before the final adjustment it takes the mean marker-position distance of each background run to a copy of the grown synchronous map. It expects that distance to be no more than `neverDistance` plus 1e-12. For `Pace::WaitEachAdjustment` it counts a "helped" run when the distance falls below half of `neverDistance`, and at the end it requires `helped >= 1`. That is a statistical statement about two seeds. Its own comment admits that on seed 2 the local adjustments leave the whole ones less than their 1 % to gain. So it checks little and can turn on the scene rather than on the adjuster.

The stronger property is determinism. If the growth waits for each background adjustment before going on, the worker does the same work in the same order as running each deferred adjustment right where it was due. The reference map for that is a graph with `deferWholeAdjustments` set. After every `addViewAndAdjust` it takes `dueAdjustment`, resets it to `WholeAdjustment::None` with `std::exchange`, and hands the taken value to `wholeAdjustment` with the same growth settings. I call it `inPlace`. It replaces `neverTakenIn`, which no longer has a job. I count `deferred` whenever `dueAdjustment` is not `None` after a step.

For the wait-each pace I then expect two things. `started` must equal `deferred`, so the background runs started exactly the adjustments that were due. The background map must match `inPlace` to within 1e-12 before its final adjustment. I compare markers and views, because a view pose that differs while the markers agree would still be a different map. That calls for a helper, `largestDistance`, that takes the largest `poseDistance` over markers and views of two graphs of the same nodes. The same helper replaces the hand-written worst-distance loops in the check after `finalAdjustment`. That keeps the 1e-5 bound against the synchronous map, now computed through one function. The loop that asserts marker names match stays, since `largestDistance` indexes both graphs in parallel and relies on that order.

I considered keeping the mean-distance comparison as an extra check for the free pace. Its bound says nothing exact, though, and the final-adjustment check already covers where every pace must end. The `grown` copy and the `helped` counter go away with it, and so does `<utility>`-free code: I include `<utility>` for `std::exchange`.

Edge cases need a look. On steps where nothing is due, `inPlace` calls `wholeAdjustment` with `WholeAdjustment::None`. I expect that to be a no-op, but I should confirm it in the graph code. The 1e-12 tolerance assumes the worker's adjustment is bitwise the same computation as the in-place one. If the worker copies the graph and writes back poses, that should hold. If it reorders anything, the bound would show it. The `DropAtTheEnd` pace is still skipped before any comparison, and `started >= 3` stays for every pace.

The test then pins down three things. The number of background adjustments equals the number deferred. Waiting on each one yields exactly the in-place map. Every pace except the dropped one ends within 1e-5 of the synchronous map after the final adjustment.